The white-space test for the via grid checks a block confined to a single column of cells, but nothing checks the matching case of a block confined to a single row. It also never checks a cell that two blocks cover at once. The test should cover both, so that a row-sized block and overlapping coverage are known to subtract their areas correctly from each cell's free area for the tier.

The test BlockTakesTheCellsItCovers builds a 400 x 400 scene on a 4 x 4 grid of one tier, so each cell is 100 x 100. It places a 200 x 200 block at (50, 150) and a 50 x 150 block at (250, 0). After CalWSDistribution it checks that the second tier's capacity slot keeps its -7 sentinel, and it checks free_area for a few cells. The 50 x 150 block covers only one column, and nothing tests the transposed case. I am adding a 200 x 40 block at (50, 355). It lies within the top row of cells, from y 355 to 395. Cell (0, 3) spans x 0 to 100 and y 300 to 400, so it gets 50 x 40 = 2000 from the new block. It also gets 50 x 50 = 2500 from the big block, whose top edge is at y 350. That leaves 10000 − 4500 = 5500 free. This one cell therefore pins both the single-row case and the summing of two blocks in one cell. If either overlap were dropped or clipped wrongly, the expectation would fail.

The existing expectations stay as they are, and the sentinel check still guards the unused tier. Adding a sixth tuple makes the initializer line long, so I rename the loop variable to free and shorten the literals, for example 1e4 for 10000. I also update the header comment to list the third block.